An import cut off partway leaves a work database that looks just like a finished one, so when the same work name is reused the user cannot tell a finished work from a broken one. The test fixture should be able to build work databases in either state, finished or cut off.

ImportServer::createWork in the test fixture copies the template through import::createWorkDatabase and returns the work. The import side is gaining an "incomplete" marker table. It is created when the work database is attached, and the import drops it once conversion has finished. That means a database from createWorkDatabase alone now looks like an import that was interrupted. Existing tests that call createWork expect a normal, finished work, so left as it is the fixture would quietly start producing unfinished databases. The overwrite prompt would then switch to the incomplete-work message for them.

I am adding a `finished` parameter that defaults to true. Existing callers keep their meaning, and new tests can ask for a cut-off work. When finished, I open a data::Connection on the session server and the work name, then call import::markWorkDatabaseComplete, the same step a real import uses, rather than dropping the table by hand. I assert the result with EXPECT_TRUE so a failure to open or drop shows up. That needs data/Connection.h included. The header comment and default go with this. The stray namespace comment on the closing brace goes, and I fix the indentation.